When a user has already picked a paper for a print part, with its name and price set, the automatic format choice ignores it. It picks the least-waste parent sheet from the general list and overwrites the part's parent sheet size and format name. The part then gets costed on a sheet the picked paper doesn't come in. The automatic choice should keep the picked paper's own parent sheet and choose only the press format and the layout.

Right now ChooseFormatsAuto loops over every parent format and every press format, keeps the first pair with the least waste, and always writes LENLIST, WIDLIST and FORMATLIST from the winning parent entry. A picked paper's sheet may not be in the list at all, so it gets replaced even though the price in CENALIST belongs to that sheet. I'll call a paper picked when NAMELIST has a non-blank character and CENALIST is neither null nor 0. In that case the only parent tried is the part's own sheet, built from FORMATLIST, LENLIST and WIDLIST. ChosenFormats::parent becomes optional and stays empty when the paper is kept, because that sheet has no position in the list. That is more honest than faking index 0.

Edge cases. A paper with a name but no price counts as not picked. If the kept sheet takes no press format, the result is empty and the part is untouched, even though list sheets would have fit. The JSON caller that indexes parentFormats[chosen->parent] also has to change: it should report the paper sheet and a paperKept flag. Tests should pin down all of these.